The comment on displayOrder lists the block special categories by hard-coded numbers (10, 13, 14, 15). That list can drift from the code that decides which hands are declared outright. The comment should point to the one place that defines that set, so readers aren't misled.

The header comment on displayOrder says that the block specials lay out the seat's 13 cards ace to king and take one slice per call of 3, 5 and 5 cards, with `slice` cycling through 0, 1, 2. It names those specials by raw category numbers, 10, 13, 14 and 15. Those numbers repeat knowledge that belongs to isDeclaredOutright. If the set of outright-declared categories changes there, the comment goes stale without anyone noticing, and bare numbers say nothing about what the categories mean.

I am replacing the number list with a reference to isDeclaredOutright. I could put the category names in the comment instead, but that still duplicates the set, so I'm not doing that. The rest of the comment stays the same: the suit order within a rank, the ace-to-king layout, the 3/5/5 slices and the slice cycling. Only the comment changes, so there is no behaviour to test. I still need to check that isDeclaredOutright really selects exactly the categories that get the block layout, so the reference is accurate.